Two tests spell out, as long literals, the full text the area file writer produces for the Hill and Bridge areas. One is the saved-areas test, whose file also carries version, world size, finished flags and neighbour phase. The other is the area-file serialisation test. The two copies can drift apart and are hard to maintain. One shared expectation should cover both layouts.

At present TheFileAsWritten compares the saved Bastogne.json with a raw literal holding "version": 2, "worldSize": 2048, a "finished" value for each area and "neighbourPhase": true at the end. HillAndBridgeWriteTheEditorsBytes repeats the same area body without those four kinds of field. The indentation, corners, flags, sides and neighbours are identical in both, so the text is duplicated. I will build it once in the shared test header, next to kHillAndBridgeJson, as a function that takes a flag for whether the file is an editor-saved one.

When the flag is set, the function puts in the header fields, the finished values (true for Hill, false for Bridge) and the trailing neighbour phase. I considered two separate constants, but that would just move the duplication. The tricky part is the commas and newlines. After each "neighbours" array the text needs either a comma plus the finished line or just a newline. After "areas" it needs either a comma plus neighbourPhase or a newline. The header needs <string>. Both call sites should still match byte for byte, and that comparison is the check that matters.